The tag command still treats the ID3v1.1 tag as the only place a text can live. A title, artist, album or comment that is too long, or has characters Windows-1252 cannot hold, is cut or turned into "?" and that loss is reported. The program already has an ID3v2 tag to keep such texts whole. The command should store them whole there, creating that tag if the file has none, and say that only the ID3v1 copy is shortened. It should also accept genres in their common spellings, and warn about a lost track only when the track is really lost.

Today RunTagCommand reads the page fields, applies the options and checks each given text field in two ways. It warns when the UTF-8 length is above the field's ID3v1.1 length, and it warns when Cp1252CanHold fails. Cp1252CanHold converts the text to Windows-1252 and back and compares the result. Both messages say the text is stored cut or with "?", and both set warned. The track warning fires whenever CommentHidesTrack holds for the comment and a track is set. CanonicalGenre accepts a number from 0 to 255. Otherwise it lowercases the input and each kGenres name and looks for a match, so it only copes with differences in letter case.

Saving now works differently. SaveTagFields writes every changed field whole into the ID3v2 tag, and it creates that tag when a changed text does not fit its ID3v1.1 field whole. The ID3v1.1 record gets only the rendered, shortened form. So the old "gekürzt gespeichert" warning is wrong: nothing is lost, only the ID3v1 copy is shortened. I want one check per field, FitsId3v1 with the field's length. When it fails, the message should say the text is cut in the ID3v1 tag to that many Windows-1252 characters and kept whole in the ID3v2 tag. That one check replaces both the length test and the round-trip helper, so Cp1252CanHold goes away.

The track warning has to follow the same model. Whether the track really disappears depends on whether an ID3v2 tag exists or will be created next to the comment. I take that from two places. ReadPageFields gets an optional out-parameter that reports whether the file already has an ID3v2 tag. NeedsId3v2 compares a copy of the fields, taken right after reading and before the options are applied, with the edited fields. That way the decision matches what SaveTagFields will do. Both go into TrackLeftOutOfId3v1 together with the comment, instead of the older comment-only test. The test still requires a non-empty track. The copy has to be taken before the option loop or every field would look unchanged.

For genres I don't want a second spelling table in the command. GenreNumber, from the page-fields header, already maps common spellings to a list index, and the WAVE-to-ID3v1 record builder uses it too, so the command and the file writer agree. CanonicalGenre keeps numbers 0 to 255 as they are. For a name it rejects a negative result or an index at or above kGenreCount, and otherwise writes back the list's own spelling. With that, the cctype include and the lowercasing lambda are no longer needed.

Some other code has to change with this. ReadPageFields takes the new pointer, defaulting to null so other callers still compile. PageView leaves the header. I need to check where else it or the old comment lookup was used. The show path and the option parsing stay as they are.

Tests should cover these cases. An overlong or non-Windows-1252 title on a file with no ID3v2 tag should print the new message, end up with an ID3v2 tag holding the whole text, and leave the ID3v1 copy cut. A text that fits should leave a file without an ID3v2 tag still without one. A track plus a long comment should warn on a file that will keep only ID3v1, but not when an ID3v2 tag exists or is created. Genres should work with different letter case, with an alternate spelling, with numbers at the bounds 0 and 255, with 256, and with an unknown name, which must be rejected.